`CellTable::cellOf` is on a hot path, but its fast path still pays for `std::floor` plus a clamp and a double-to-integer conversion on every lookup. I want that path cheaper, returning exactly the same cell indices as today for every input, including negative, huge and non-finite values.

Today `cellOf` computes `t = v * m_inverse + kShift`, takes `std::floor(t)`, and checks that `t` lies more than a relative margin inside its cell. If so, it clamps the floored value to ±`kFarCell` and converts it; otherwise `cellByDivision` decides. NaN works only because the margin comparisons fail. I want to drop the floor and the clamp by truncating `t` to `int64_t` and stepping down by one when the truncated value is above `t`, which is the negative non-integer case. That is exact while `|t| < 2^52`, where the cast fits and fractions still exist. So the guard has to come first, and it must be written as `!(fabs(t) < 2^52)` so NaN and infinities go to division before the cast, because casting them is undefined. `t` now gets computed even when `m_inverse` is zero. That is harmless, since that case still goes to division.

One thing I still need to confirm is that `kFarCell` is at least 2^52. If it is smaller, returning `i` without the clamp changes results for far cells. Tests should cover:
- negative integers and negative fractions
- values just either side of a cell border
- `|t|` near 2^52
- NaN, ±infinity, and a zero inverse

In each case the result should match `cellByDivision`.